When the ticker window is first shown under a compositing manager such as picom, it can be painted black until the compositor takes its first picture of it. On a busy machine that takes longer than the 300 ms the opening moment allows, so the black frames end up counted against the next row. The opening moment should last until the window is really drawn, as the compositor-start moment already does.

Right now `Session::ShowTicker` has the watcher follow the window's bevel rectangle, spins 300 ms and returns. Only `CompositorRows` accounts for picom's black-until-first-picture behaviour. After `StartCompositor` and its 300 ms spin, it runs an inline loop that spins in 5 ms steps while `watch_.CleanRun()` is below 10, capped by a `QElapsedTimer` at 5000 ms. A freshly created window has the same problem as a freshly redirected one. picom shows it black until it has a picture, so any slow start of the ticker gets charged to whatever row follows.

The fix is to give `ShowTicker` the same wait, so I'll lift that loop into a private member, `UntilDrawn`. `ShowTicker` calls it after its 300 ms spin, and `CompositorRows` calls it in place of the inline block. I'm choosing a shared helper over a second copy of the loop so the threshold (10 clean captures, about 50 ms at 5 ms steps) and the 5 s cap stay identical in both places. The long explanation moves onto the helper, and the comment in `CompositorRows` shrinks to say what that moment covers. `ShowTicker` still returns true. If the window never comes up clean, the wait stops at 5 s and whatever shows after that is attributed to the next row, as before.

Worth checking: `CleanRun` probably counts consecutive captures that show neither the key colour nor black. It has to be meaningful right after `Follow` has set up the watch. A test should confirm that a slow first paint stays within the opening moment and that a fast one adds only about 50 ms.